The app delegate opens the store and sets up the shared object manager at launch, but it never starts the synchronisation engine. Step 3 of the launch sequence is only a placeholder comment. As a result the app never checks the server on its own, and there is no shared image cache. The delegate should build and own these at launch, publish them as the shared instances, and tear them down cleanly. Tests need two things: a way to launch without the engine's repeating check running, and a way to provide their own network-reachability source instead of the platform's.

Right now applicationDidFinishLaunching logs the store folder, opens the store, and builds a DataAccessObject over it. It then picks the server URL (the option value, or the build default) and creates an ObjectManager, which it registers as the shared manager. After that it loads QML if showWindow is set. A comment still reserves step 3 for the synchronisation engine, and nothing else owns the engine or an image cache. The destructor resets the QML engine first, then clears the shared ObjectManager pointer only if it still points at ours.

The engine depends on the DataAccessObject and the ObjectManager, so I create it after both and move the step-3 comment into a combined "3-5" note. The image cache lives next to the store, in an "images" folder under the store's directory, so it follows any custom storePath that tests pass in. For reachability, I use options.reachability when a caller supplies one. Otherwise I create a SystemReachability parented to the delegate, so Qt owns it and I keep only a raw pointer. The engine gets registered through MainSynchroObject::setSharedMainSynchroObject. Its start() runs only when options.startTimer is true, which defaults to true so the app behaves normally while tests can keep the timer off. Resources::initCoreResources() goes inside the showWindow branch, just before the QML load. Headless runs probably don't need the resources, though I still need to check whether anything else relies on them.

Teardown order matters. The QML engine goes first, since the UI may hold the other objects. Next comes the engine, because it holds pointers to the object manager and the reachability object. Then the image cache, then the object manager. Each shared pointer is cleared only if it still refers to our instance, the same guard already used for ObjectManager, so a second delegate in the tests can't unset another delegate's registration. An injected reachability belongs to the caller and must outlive the delegate. The system one is deleted by QObject parenting after the destructor body runs, by which point the engine that uses it is already gone. The header needs forward declarations and the new members, declared in an order that keeps this dependency sense. It also needs the two new Options fields and accessors for the engine, the image cache and the QML engine.

Tests should check the following. After a launch with showWindow and startTimer both false and a fake reachability, engine() and imageCache() are non-null and equal the shared instances. The engine's timer is not running. The image cache path sits under the store directory. After the delegate is destroyed, the shared pointers are null again, and an injected reachability object has not been deleted.